A transient fault from the PageSpeed service currently marks a URL's strategy as failed straight away. The command-line run should retry after such passing faults. Users need a `--retries N` option to set how many times. It should accept only whole numbers from the allowed minimum up to the maximum, and reject anything else with a clear message. When the option is not given, the count should default to the saved setting.

Right now the CLI option parser knows about `--threads`, `--delay`, `--endpoint` and the rest. It has nothing for retries. The worker also makes a single request per strategy, so any passing fault becomes the row's result. The CLI needs a `--retries` value that is validated like `--delay`: in the value-taking table, parsed with ParseInt between io::kRetriesMin and io::kRetriesMax, with an error that names the flag. The usage text should also show the range and the default. The setting should persist in the ini after req-predelay, so the GUI and the CLI share it.

The parsing test should pin the bounds. "0" must be accepted, meaning retries can be turned off. "6" and "-1" must be rejected and mention `--retries`. The end-to-end run test builds rows from scripted answers that include fault markers. With retries on by default, a marker's fault could pass on a second try, and the row's status would no longer follow from its answer. So that test should set options.Retries to 0 explicitly, so each answer stays the row's result. The comment should say why.